The component API test assumes that heat of vaporisation returns 0 at and above the critical point. The library's intended behaviour differs. At the critical temperature the value is 0 with no error. Above it the value is NaN and the error flag is set. The test should pin down both cases.

Right now TemperatureCorrelations checks only that CompHV(w, 700) equals 0.0. The comment says the value vanishes "at and above" the critical point. That folds two different situations into one. At exactly Tc the heat of vaporisation is genuinely zero. Above Tc there is no vaporisation at all. Treating that as a quiet zero hides an out-of-range request. The ranges tests in component_functions_test.cpp already treat it that way, so this test disagrees with them and should follow them.

I'll split the check in two. First, CompHV(w, CompTc(w)) must equal exactly 0.0 with getErrFlag() still 0. Using CompTc rather than a hard-coded temperature keeps the boundary exact. Second, CompHV(w, 700) must be NaN with the error flag nonzero. The existing setErrFlag(0) that follows clears the flag before the CompVP(w, -5) check, so the test after it is unaffected.